The emulator core keeps every time in milliseconds. That covers what the adapter passes in, the deadlines it hands back, the timers handlers set, and the times stamped on transcript entries. Milliseconds are too coarse for pacing output at a given baud rate, because one character often takes well under a millisecond to send, so timing rounds off and drifts. The core should measure all of its time in microseconds from end to end. The configuration stays in milliseconds (processing delays, per-message delays, ACK timeout, stall durations, chunk gap), and messages that quote those values should still report them in ms.

Today the core has one clock, `now_`, which counts milliseconds. `Advance`, `After`, the input and output queues, and the transcript all read it. In the message-handling file, `Deaf` compares `now_` with `stalledUntil_`. `HandleFrame` sets a stall to `now_ + durationMs`, or to the maximum int64 when the duration is zero or less. `ProcessingDelay` returns the per-message or default delay from the config exactly as it is, and `After(delay, ...)` schedules the dispatch. The config values are all milliseconds, so everything agrees now. The problem is resolution, not correctness. Once the public interface and the timeline work in microseconds, every place where a config number enters the clock has to be converted, or timers fire a thousand times too early.

I am making the change everywhere rather than converting at the adapter boundary. The line's own timing, meaning per-character pacing at `AppBaud` and the gaps between chunks, only makes sense below a millisecond. If the core kept milliseconds inside, that precision would be rounded away. I am also renaming instead of just changing the units: `now_` becomes `nowUs_`, `stalledUntil_` becomes `stalledUntilUs_`, `ProcessingDelay` becomes `ProcessingDelayUs`, and `After` becomes `AfterUs`. With the old names gone, the compiler finds every caller, and any call I miss fails to build instead of running quietly with wrong units. The conversion lives in one small helper header with `MsToUs`, so the factor of 1000 is written only once.

In this file the conversions go where the config meets the clock. A stall computes `nowUs_ + MsToUs(durationMs)`. The zero-or-negative case still maps to the int64 maximum, and I must not pass that sentinel through the conversion, because multiplying it would overflow. The "fault: pad stalls for N ms" note keeps printing the raw millisecond number. `ProcessingDelayUs` converts the selected value, so `delayUs <= 0` still means dispatch now, and a zero-ms config still gives an immediate dispatch. Transcript entries take `nowUs_`, so their timestamps are now in microseconds, and whatever prints the transcript probably needs a look to decide how it formats them.

Several other places need the same treatment. `Transmit` converts `ackTimeoutMs` for the timer but keeps the ms value for its violation text. The link options take the chunk gap converted. `Connect`, `Receive`, `Disconnect`, `Poll`, and `TakeOutput` rename their parameters. The PadServices interface changes `Now` to `NowUs` and `After` to `AfterUs`, so every message handler that sets timers must convert its own ms constants. The adapters also have to pass microseconds and read `NextDeadline` as microseconds. I should also check that the output queue's baud pacing actually computes in microseconds.

Tests should pin down that a 100 ms processing delay dispatches at 100000 µs and not before, and that a stall with a positive duration makes the pad deaf until exactly `now + duration*1000` while a zero duration stalls for good. They should also check that the ACK timeout violation still reads "within N ms" with the configured N, and that transcript timestamps carry microseconds.